The game's background music can stutter or drop out on a busy machine. Each loop of the piece is synthesized again while it plays, so every playthrough pays the full synthesis cost, and playback has no slack when the CPU is contended. The music should play smoothly even under load, and loading the soundfont should still never hold up the window. Looping should still restart the piece once per end, with whatever rings on past the last note heard over the new start. A bad file or a missing soundfont should still stay silent.

Right now `MusicSynth` owns a FluidSynth player and synth and is driven from the audio device. `render` takes `m_mutex` and hands out frames from `m_ahead`. When that runs dry, `renderAhead` synthesizes up to `kAheadSeconds` (0.75 s) in device-sized calls, stopping early near the end, while restarting, or once quiet. The play/seek/end state lives in `playingLocked`, which juggles `m_restarting`, `m_requestedAt`, `m_renders` and the player status to guess when a seek has been taken up. `steadyFor` estimates the time left from ticks, tempo and `m_division`.

The weakness is that synthesis happens on demand, at the pace the device asks. A slow call under load means a late buffer. FluidSynth's cost is also paid again on every loop, even though the piece never changes. The state machine around restarts exists only because the player moves just when it is called back.

The cleaner way is to render the whole piece once, off the audio path, and make playback a matter of mixing stored samples. I'll keep `MusicSynth` as a pure renderer with `renderWhole`, which writes into a `RenderedMusic`. A new `MusicPlayback` will own the rendering thread and the play position. I could simply raise `kAheadSeconds`, but that still synthesizes on the device's schedule and repeats the work every loop. The renderer thread sets `kRendererNice` on itself, so the window and the audio thread come first. The synth and its samples are freed as soon as rendering finishes.

The pieces:
- **Storage.** `RenderedMusic` stores the piece in fixed chunks. The writer publishes `pieceFrames` with a release store after copying, and `mixPiece` reads up to an acquire load of it. Because the chunks never move (the vector's capacity is presumably reserved ahead elsewhere), the audio thread can mix while rendering continues. `append` refuses past `kMostChunks`, and rendering then stops there.
- **End of piece.** The player reports DONE only some seconds after the last event, so the piece ends when the current tick reaches the total ticks. Rendering works in `kWholeBlock` frames, which places the end to within a block.
- **Tail.** After the end, the tail is rendered until the voices have been quiet for `m_ringFrames`, capped at `kLongestTailSeconds`. Trailing zero samples are trimmed off. `mix` plays the tail over the restart only when the piece actually reached its end. `seekToStart` mid-piece drops the tail.
- **Load failure.** If total ticks is zero, the load failed and the music is marked broken. That only happens when the rendering was neither cancelled nor superseded, which `m_renderCancelled` and `m_generation` check.
- **Lead.** While rendering is still going, playback starts only once `kLeadSeconds` have been rendered. That way a renderer stalled for a moment is not heard. `steadyFor` returns `kWhileRendering` until `done` is set.
- **Cancellation.** `open` and `close` cancel and join the previous renderer through `m_renderCancelled`.

Other code has to move with this. `SdlAudioBackend::create` no longer builds a synth or renices a worker; the backend constructs a `MusicPlayback` from the soundfont path and calls `close` on teardown. Since there is no longer a worker variant of `create`, its `Caller` argument goes away, and the SDL thread-state cleanup always runs. The benchmark's offline measurement should call `renderWhole` directly. The test backend should wrap `MusicPlayback`.

For tests, the looping test should wait for `rendered()` before mixing faster than real time; otherwise it would catch up with its own rendering. It should zero each buffer before `mix`, since `mix` adds into the buffer. It should still check exactly one restart per end, with silence between, and that a bad file stays refused and silent. Shutting down while a device is still coming up should not wait on it, and that test gains data rows.